Decoding a certificate that Java hands in gives the same null answer for two different cases: octets that are not a certificate, and no certificate service available at all. Callers then report "no certificate chosen" when the real cause is a missing provider. These two failures need to be reported separately.

At present, the CryptoAPI backend's DecodeCertificate returns a unique_ptr that is null both when the length does not fit a DWORD and when CertCreateCertificateContext fails. DecodeGivenCertificate maps any null to kNoCertificateChosen. On Windows that mapping is fine. On Linux, though, a backend that cannot load NSS, or the missing-backend stub, also answers null, so a missing provider is reported as bad octets. The interface therefore has to change for every implementer. DecodeCertificate will return a three-way result (certificate, not a certificate, no provider) and pass the certificate back through an out-parameter. I considered adding a separate query for whether a provider exists. I rejected it because that query could disagree with what actually happens during the decode.

In this file, CryptoAPI always has a provider, so a failed DWORD fit or a failed context creation both map to kNotACertificate. A successful Holding maps to kCertificate. The base declaration, the missing-backend stub (returning kNoProvider), the NSS backend, the fake used in tests, and DecodeGivenCertificate's switch all have to change together. Tests should check three things. First, a fake with no decoder yields kNoProvider at the entry point. Second, a fake that fails to decode still yields kNoCertificateChosen. Third, a successful decode still returns kOk with the certificate filled in.